Formatting across the audio code and its tests is uneven. Trailing comments in struct fields sit at different columns. Some declarations wrap early at about 110 characters, while other lines run past 120 in one piece. Short one-statement functions are written sometimes on one line and sometimes as a full block. I want everything to follow one consistent format so that future changes diff cleanly and reviews stay about substance.

The test-double header has two layout inconsistencies. First, the trailing comments on `ScriptedFailureRule::operation`, `nthCall` and `TestDoubleAudio::calls` are padded with extra spaces, so they don't line up the way a formatter aligns a run of consecutive commented lines. Second, `TestDoubleReturnOldest` is wrapped onto two lines even though it fits within the wider limit the rest of the project now uses. The other files have the same drift: short bodies are expanded into blocks where one line would fit, and long lambdas and case initialisers overrun the limit. This all reads as a single formatting pass under a shared style with a wider column limit and short functions allowed on one line, so I apply that style everywhere rather than fixing spots by hand.

This is whitespace only. No declaration, default argument or comment text changes, and the `ScriptTestDoubleFailure` parameter alignment is left as it is. The build should be unchanged, and the existing tests need to pass as before. I'll diff with whitespace ignored to confirm that nothing beyond layout moved.